The end-to-end tests are flaky when they run under a window manager. A scene from the probe can report a window at a position the X server does not show yet, because the manager frames and moves a window some time after the program maps it. A click aimed at that reported position lands beside the window. Text typed right after clicking into a box can also go to the window that held the keyboard before. Tests now work around this with retry loops. The goal is for every look at the screen, every wait and the shutdown to act only once the screen shows the windows where the program says they are, and for typing to start only once the box has focus.

Right now Session::Now takes one scene from the probe and returns it. Session::Until returns the first parsed scene that meets the condition. Finish answers whatever dialog the probe reports. None of them checks the scene against what the X server shows. Under a window manager the program's idea of a window's inner rectangle, and of its frame, can lag behind the real placement. Helpers like OpenGameList patch over this by clicking again until the game list appears. That hides the race in one place and leaves it open everywhere else.

My plan is a single check, Settle, which compares each of the scene's windows with Screen::Stacking. The shown windows need to carry the client window's position inside the frame. So Stacking also reports innerX/innerY/innerW/innerH, which it gets by translating the titled client's origin to root coordinates. Without a manager these equal the outer values. A window counts as settled when some shown window with the same title has exactly that inner rectangle. When it matches, I also overwrite the scene's frame with the server's outer rectangle, since the program's own frame guess may stay wrong. Settle returns a description of every unsettled window: where the program says it is and where the screen shows windows with that title, or "nowhere". That string turns a failure into a diagnosis rather than a bare timeout.

Only top-level "window" and "dialog" kinds with a title are checked, and minimised ones are skipped. Menus, pop-ups and balloons are placed by the program and have no frame, and a minimised window is not shown anyway. Matching by title does allow two windows with one title to be confused. I accept that, because it is the same identity Stacking already uses.

Now keeps its old probing logic in a private Ask and loops on Ask plus Settle, sleeping 30 ms between tries. It fails after 20 seconds with the unsettled text and the scene. Until only accepts a scene when Settle is empty and the condition holds. If it times out, it appends the unsettled text of the last scene to the message. In Finish I skip any scene that does not settle, with a short sleep, so the button that ends the program is never clicked by a stale position. Putting the check inside Now and Until, rather than in each test helper, means every existing caller gets it. OpenGameList can then click once after UntilWindow returns and drop its retry loop along with the chrono/thread includes.

Focus is a separate race: the manager hands a window the keyboard some time after it is shown. So ClickInto clicks the box's click point, failing if that point is invalid. It then waits until the box's window is active and a widget of the same class at the same rectangle origin reports "focus". LogIn and SaveGameAs use it before typing.

For tests, the existing suites under both managed and unmanaged setups should pass without the retry loops. A new parameterised test that closes the table with Alt+F4 and then the game list puts pressure on both the waits and the shutdown. It should check that the game list comes back active with no Tools window left over, and that the program then ends.